The print-related File menu items (Printer Setup, Print Preview, Print) and the Advanced Sort and Find toolbar buttons in the to-do window are created disabled, then re-enabled later by the code that wires up their handlers. These features now work, so the temporary "not available yet" gating only adds noise and risks leaving controls greyed out if the setup order changes. The controls should be enabled from the start and behave like every other menu item and toolbar button.

Right now createToolbar disables btnAdvSort and btnFind, with a comment that advanced sort and find are not available yet. createMenus does the same to mnuFilePrinterSetup, mnuFilePrintPreview and mnuFilePrint, with a note that they appear in the menu but cannot be used yet. setupPrinting later calls setEnabled(true) on the three menu actions before connecting their triggered signals. connectSortAndFind sets the two buttons' onClick handlers and then calls setEnabled(true) on them. So each control depends on a second function running to undo an earlier disable.

I'm going to delete both halves: the disabling loops in createToolbar and createMenus, and the re-enabling calls in setupPrinting and connectSortAndFind. The other option is keeping the disable and just relying on the enable calls, but that keeps a coupling that has no purpose now. If setupPrinting or connectSortAndFind were skipped or ran in a different order, the controls would stay greyed out. QAction and presumably TFlatButton start out enabled by default, so I don't need explicit enables. I should confirm TFlatButton really defaults to enabled. One side effect is that a control can now be clicked before its handler is connected. That only matters if events are processed between construction and wiring, which probably doesn't happen during form setup.

A test should build the form and check that the three print actions and the two buttons are enabled, and that triggering each one reaches its click handler: mnuFilePrinterSetupClick, mnuFilePrintPreviewClick, mnuFilePrintClick, btnAdvSortClick and btnFindClick. I also want to search for any other code that toggles these controls' enabled state.